The program puts its temporary files, such as the screenshot folder, straight into the shared system temporary folder, where other users can see them or collide with them. Each user should get their own private folder inside the system temporary folder instead, and get_temp_dir should report that folder.

Right now get_temp_dir answers with the system temporary folder itself. In the shell-window test, with the test's TMPDIR under home, that is home/tmp. Scratch data like lumaframe_shots therefore lands in a folder every user shares. I want the program to make a folder per effective user, named "lumaframe-" followed by geteuid(), inside TMPDIR, and to report that folder. A per-user name keeps two users on the same machine apart. Making it private is probably enough, using 0700 as the screenshot test does. I would rather do this than have each caller build its own subfolder, because every temp consumer picks it up in one place. The output-folder fallback then lands in the private folder too.

The tests have to follow. This shell-window test should expect home/tmp/lumaframe-<euid>. The command-surface test should expect the same under its TMPDIR. The screenshot tests need a helper to find the private folder and its lumaframe_shots. The test where the shots folder cannot be made should first create the private folder with mode 0700, then put a file where lumaframe_shots should go.